The main window's page factory only builds the stock and summary pages. The sales, charts, ledger and bank pages exist, but they are never created, so those tabs stay empty. Double-clicking a stock row only selects it; it cannot open a sale the way it is supposed to. The sales, charts, ledger and bank pages need to be built and refreshed alongside the stock and summary pages. Double-clicking a stock item should open a sale for it. Once a sale is recorded, every figure on screen should reflect it right away, with no stale numbers left anywhere.

Right now the page-building lambda in ProgramParts handles kStockPage and kSummaryPage and returns nullptr for everything else. StockPageHooks gets show_page but nothing for opening a sale. The comment there says that until the sales subsystem arrives, a double-click just chooses the row. Likewise, refill_page only knows how to refresh the stock and summary pages. The sales, ledger, bank and charts classes are now ready, so this wiring is the only thing keeping them off screen.

I'll add cases to the factory for kSalesPage, kChartsPage, kLedgerPage and kBankPage. Each one passes its menu from main->Menu(...), except ChartsPage, which has no menu. For the double-click, I'll fill hooks.open_sale with a lambda that calls SaleWindow::Open with the goods id and main as parent. Open can return null, probably when the goods row no longer exists or the window is refused, so that has to be guarded. I'll connect SaleRecorded to a slot owned by main, so the connection dies with the window. The slot refills the stock list and both the sales list and its pick lists. I do this directly instead of going through refill_page because a sale touches exactly those two pages. Each lookup goes through main->Page plus qobject_cast and is skipped when null, since a page may not have been built yet. The lambda captures ctx by reference. That is fine as long as the context outlives the main window, which it probably does, but it is worth a look.

Charts get their own recompute_charts hook instead of a refill_page case, because their work is recomputing figures, not refilling lists. MainWindowParts therefore needs a recompute_charts member, and MainWindow has to call it, presumably when the charts page is shown. Both still need to be checked or added. refill_page gains cases for sales (Refill and RefillPickLists), ledger (FillLedgerList and FillLedgerPickLists) and bank (FillBankList).

Tests should check that each new page index yields a widget of the right type, and that a page index with no case still yields nullptr. They should also check that recording a sale refreshes the stock page and skips the sales page when the sales page hasn't been created yet. Finally, a null return from SaleWindow::Open should leave everything unchanged.